The filter scenario in the list benchmark still drives the style drop-down page through per-tag buttons, but that page now draws its tags as one grid and no longer offers a button per tag. As it stands the scenario cannot toggle tags. The benchmark should go on doing the same work as before: open the style page and switch tags on and off in turn, clearing between them, then pick two tags at the end. It should still bail out when the page shows no tags, so the filtering it measures stays comparable with earlier runs.

Today `filter()` opens the style page with `openFilterPage(list, &KXHomeListView::fontStyleBtnClick)` and counts `styles->tagButtons()`. It returns 1 when the count is zero. It then clicks `tagButtons()[i % tags]` nine times, clearing after each, and at the end clicks the first tag and the one at `1 % tags`. The filter view now keeps its tags in a `KXFilterTagGrid` behind `tagGrid()`, with no button objects, so every one of those uses has to go through the grid.

For the count I use `tagGrid()->laidOut()`, guarded against a null page or a null grid. It probably counts only the tags the grid has placed so far. The screenshot tests have to scroll the page before all 40 style tags are placed. Here that matters little, because the indices are taken modulo the count and the early return still covers an empty page. Indices stay valid because they never reach past what is laid out. `1 % tags` still falls back to the first tag when only one is placed.

I have two ways to toggle a tag. One is a real mouse press at `tagRect(index)`, which the test support does by first scrolling the enclosing `QScrollArea` so the tag is visible. The other is calling `tagClick` with `tagIdentifier(index)`, which reports the switch the way a click would. The benchmark measures the list filtering and repainting, not hit-testing or scrolling the drop-down. A synthetic click would add scroll work that the old button `click()` never did. It would also pull the test helper header into the program. So I wrap the direct call in a small `clickTag` lambda and keep the loop otherwise unchanged. `clearSelectedBtn()->click()` and the `shown()` calls between steps stay as they are. The program needs the grid's header included next to the other search-filter headers.

The comment block at the top only gets rewrapped to a consistent width. Its wording does not change.

To check the change, the filter scenario should run to the end and return success with rows filtered and unfiltered as before. If a tag count is read, it must be non-zero for the style page. It is also worth confirming that `tagClick` really updates the view's selection the way the old button click did, so the list actually refilters. The panel tests probably pin this down already with `isOn` after a switch, but `tagClick` itself still needs a look to be sure it ends in the same owner report.